The struct that describes an in-process virtual audio endpoint is called a "spec". That name undersells what it holds. Its own comment says it covers how the endpoint behaves: formats, clock, buffers, what a capture endpoint plays, and which faults it shows, such as a failing mix format or refused formats. Test authors read "spec" as a fixed hardware description, not the scenario they are arranging. I want it renamed to VirtualEndpointSetup, along with everything that exposes the old word. Every test and helper should use the new name, and behaviour should not change.

Today the description of a virtual endpoint is a plain struct, VirtualEndpointSpec. VirtualEndpoint takes one in its constructor, stores it in spec_, and hands it out through spec(). VirtualEndpointSet::add takes one by value. VirtualEndpointClient copies the device's spec_ into its own spec_ and reads it everywhere: the mix format and mixFormatError, refuseFormats, exclusiveSupported, exclusiveRates, the period values, and the low-latency shared fields. The shared testing helper endpoint() returns this struct. The catalogue tests build it through a local helper in their anonymous namespace, also called spec. Capture, threading and ALSA integration tests fill its fields directly.

The problem is naming, not logic. The struct is a test scenario: a name, a flow, a format, buffer sizes, and switches that make the endpoint misbehave. "Setup" says that. I will do a straight rename of the type, the constructor parameter, the member, the accessor, and the add parameter. I will also fix the thread-contract comment so it reads that the setup is fixed at creation. I considered leaving a type alias for the old name. I am not doing that because it would keep two words for one thing. This is test-support code inside the project, so I can update every use in one go and let the compiler find any I miss.

One spot needs care. The catalogue test's local helper becomes setup() to match the new vocabulary. VirtualEndpoint also gets a member setup(), but the helper is a free function in an anonymous namespace and is only called unqualified inside TEST bodies, so it does not clash with that member. The googletest base class has SetUp with a capital U, which is a different identifier, so the TEST bodies do not shadow the helper either. In the client, the field names themselves (mixFormatError, lowLatencyShared and the rest) stay exactly as they are; only the object they are read from is renamed. Other files that touch this struct, such as the default set built by makeDefault and the implementation of add, probably need the same treatment. I will let a full build confirm that.

No new behaviour needs testing. The existing tests are the check: they still expect the catalogue to enumerate endpoints with availability taken from the mix format, and to route "virtual:x" to the right device. If they all compile against the new name and pass with their assertions untouched, the rename has kept its promise.